When the problem editor is pointed at a folder that has no GENERALE.INI, it reports the error, but the window stays usable. Adding, duplicating, moving, deleting, trying a problem, self-play, jumping to the next finding, choosing a picture and saving all still act on a document that was never loaded. Some of them can write files into that folder. The editor should report the missing file and then do nothing. No action should create or change files in the folder, and saving should not be treated as a failure that keeps the window from closing.

If the folder fails to open, the editor shows an error box but keeps `document_` in whatever state that failure leaves it. Every entry point then works on it as if it were real. `addProblem` checks only `document_.count()` against `kMaxProblems` before going ahead. `duplicateProblem` falls through to `addProblem` when the count is too high. `moveProblem` and `selectProblem` check only bounds against `document_.count()`. `save` calls `document_.save(&error)` directly. `tryAsChild` builds a `TryOut` from the document, and `runSelfPlay` runs `selfPlay` on it. None of these asks whether the folder opened, so calling them can probably leave a stray GENERALE.INI or problem file behind.

The editor already tracks whether loading succeeded in `opened_`, so I want one early return on `!opened_` at the top of each public action. For `selectProblem` that joins the existing bounds test. I could instead rely on `updateButtons` to disable the controls. But these slots are also reached directly, from shortcuts, from `checkNow`/`nextFinding` chains, and from tests, so a disabled button does not stop the action. A guard inside each slot holds no matter how it is called. I also considered guarding only the methods that write, but `tryAsChild`, `runSelfPlay` and `nextFinding` would still read an unloaded document, and `choosePicture` would open a file dialog for a problem that does not exist. So I guard all of them.

`save` needs care. It returns bool, and `closeEvent` probably uses that result to decide whether to let the window close. If it returned false with nothing open, the user could get stuck. So when nothing is open it returns true: there is nothing to lose. `deleteProblem` would otherwise show its "only problem" message on an empty document, which is misleading. `duplicateProblem` is guarded on its own rather than trusting its call into `addProblem`, since it only calls `addProblem` when the count is too high.

The test should build the editor on an empty folder and assert exactly one error box whose text contains "non c'è GENERALE.INI". It should then call `addProblem`, `duplicateProblem`, `moveProblem(1)`, `tryAsChild`, `runSelfPlay` and `nextFinding`, and check that `save()` returns true. Finally it should assert that the folder still contains no files. That pins down that nothing is written.